The push worker's delivery loop is hard to follow: one long branch inside the locked section counts the attempt, updates the channel's state, reschedules or gives up, and briefly drops the lock to report a final failure. I want the handling of an attempt's outcome to read as one clear step, kept apart from the loop's locking and waiting. Channel state and the failure report must stay as they are, and the report must still run with the lock released. This keeps later changes to retry behaviour from being error-prone.

Right now `ChannelWorker::work` re-takes the lock after `attempt` returns and does everything inline. It increments `state_.attempts`, and on success bumps `delivered`, sets `Ok` and clears `lastError`. On refusal, it breaks if stop was requested. Otherwise it stores the error, builds a `PushFailure`, and asks `schedule_.failed` whether the delivery gets another try. If so, it marks `Retrying` unless the channel is already `Failing`. If not, it counts `givenUp`, marks `Failing`, and unlocks around `report_` in the middle of the branch, before `changed_.notify_all()`.

I will move the bookkeeping into a private member, `recordAttempt`, that runs with the lock held. It takes the delivery and the refusal and returns the failure to report only when that was the delivery's last attempt. The loop then checks stop, records the outcome, notifies waiters, and reports the returned failure after releasing the lock. So `report_` never runs under the lock, and waiters see the new state before the report goes out. I check stop before recording, so an attempt that comes back after stop is requested is now not counted, even a successful one. The header needs the declaration and a note that the lock must be held.

Tests should pin each outcome. A success sets `Ok`, clears the error and counts it. A refusal with retries left gives `Retrying`, or leaves `Failing` in place. The last refusal gives `Failing`, increments `givenUp`, and calls `report_` exactly once with the channel's shown name, the issue, `kMostAttempts` and the reason. That report must be made while the lock is free.